Preset folders on network shares, FUSE mounts, or systems without inotify are not reliably kept in sync with the preset browser model. Events arrive differently there, or not at all. The sync layer's polling back end needs coverage showing that, when polling is forced, the same set of changes works as with native notifications: new files and new subfolders appear, a file renamed over an existing one replaces it with a fresh node, and a deleted folder disappears from the tree. Without this, regressions on those filesystems go unnoticed until users report stale or missing presets.

The existing tests in this file exercise the preset system through the fixture, and the shutdown test deals with threading. Nothing here forces the file watcher into its polling mode, so the path used for network and FUSE folders runs untested. I want a test that builds a DirectoryModel directly. It registers the name and path update handlers, sets the root to a temp folder with a PresetModel filter, and attaches a DirectoryModelSync built with FileWatcher options where forcePolling is true and pollIntervalMs is 100. That pulls in the DirectoryModelSync header, which this test file does not include yet.

The test has to pin down the cases that are hard for a poller. A nested file written into a new subfolder must show up with props::path set, and the folder node must carry fileType 1. I am taking 1 to be the directory value, though that still needs checking against the model. A rename over an existing file is the tricky one. A poller sees that C vanished and that A's identity changed, not a clean move. So I capture the A node before the rename and require that afterwards C is gone, A exists, and A's node differs from the captured one. The survivor should be a new node, not the old one reused. I use the rename system call directly so the replacement is atomic, instead of a copy-and-delete that would look like separate events. Finally, deleting Sub recursively must remove its node, and the root's children must reduce to exactly "A.quorvel". That catches leftover nodes from the rename or from the subtree.

All waits go through pumpUntil with a 1500 ms bound, which is generous against the 100 ms poll interval, so message-thread delivery has time to happen without making the test slow. Before renaming I wait for C to be seen. Otherwise the poller could see only the final state and the replacement path would go untested.